When the insert log cannot be written, the lines are lost and nobody is told. Today this happens when the disk is full or when a symbolic link sits where db.log should be. The insertions themselves still go through. The user should learn once per log that it is not being written, however many lines are lost. The message should name the log file and the reason, and say what to do. A log that takes its lines should produce no message. Without this, failures of the audit trail go unseen.

Right now InsertLog writes lines through Append and writes deferred lines on Flush. If a write fails, the lines are dropped and nothing tells the caller. I want the first failure reported as a single line, and every later failure kept quiet. I'll add a teller callback on InsertLog, a told_ flag, and a private Failed(reason) helper. Failed builds the message in the form "insert log <path>: <reason>;" with advice after it. I'm not having Append or Flush return a status. Their callers in the record layer and the programs would all need to change, and the insertions should stand anyway. A callback lets each program decide when to print. The record layer passes the teller through with SetInsertLogFailureTeller. The terminal program keeps only the first line it gets and prints it to stderr next to the server notices, once the terminal is restored. It prints on both the normal path and the exit path.

There are two edge cases. First, a full disk: the first Append fails, then ten deferred lines fail at Flush, then another Append fails, and all of that must still give one message. Second, a symlink where db.log should be. The log opens with no-follow, so it refuses the link, and the reason says it is a symbolic link that is not written through, with advice to remove the link. The file the link points to must stay empty. With no teller set, failures stay silent, as before.

The test goes through three cases: a writable log, a full disk (the env fails writes to db.log after 0 bytes), and a symlink. The writable case must tell nothing and leave 12 lines in the log. Each failing case must tell exactly one line that begins with "insert log", the path and the reason, and contains the advice. For the link case, the target file must still be empty.